Cold, warm and hot restarts always go out in one fixed form, whatever receiver is attached. Receivers from other makers (u-blox, MTK, CASIC, ST) probably ignore them. The restart should be sent in the attached receiver's own command language, including binary commands, and the time from the restart to the first fix should be measured so users can see whether it took effect.

Right now the port header only has Send(const char*), which writes up to the terminating zero. The callers build a restart sentence into a char buffer and pass it in. Two things follow from that. Any binary command with zero bytes would be cut short, and nothing on the port knows which receiver is talking. I want the port to own a CReceiverFamily that the reader thread feeds with every block, exposed through Family(), which is Unknown until the stream identifies itself. It also needs an overload that takes an explicit length, with the text form delegating to it. I prefer this to letting the dialog and the command-line tool sniff the stream themselves, because the port already sees every block and has to forget the family on Open and Reconnect anyway, since a different receiver may come back under the same name.

The port also owns a CFixStopwatch, exposed through Stopwatch(). Callers start it after sending a restart, and the decoders report fixes or their absence to it. Close cancels it. Tests should check that each recognised banner makes every reset entry send that family's composed command, and that a changed receiver is recognised again after the port is re-set.